Detecting whether a name is a symbolic link is unreliable. A link that points at its own name looks like no link at all. So a failed delete reports "Could Not Find" for an entry that is there, and a write target planted as such a link is refused instead of being replaced. Both paths should treat any link as present, wherever it points.

Right now two places decide "is this a link" by asking `files_->LinkTarget(path)` and checking that the answer differs from the path. In `Delete`, that is combined with `Status` (which probably follows links) to choose between "Could Not Delete" and "Could Not Find". In `OpenTarget`, it gates removing a planted link and reopening the file in its place. The comparison assumes a link never names itself. A link whose target is its own path fails that test. `LinkTarget` probably also hands back the input for non-links or on error, so a real link and a plain name can look the same.

I would ask about the entry itself instead of following it: `files_->EntryStatus`, which reports the entry without following it and carries an `is_link` flag. Whether that call already exists and behaves that way still needs a look. `Delete` only needs to know that some entry is there, so `EntryStatus(...).has_value()` covers dangling links, self-links and ordinary files in one call. `OpenTarget` needs the link flag specifically, so I would add a small private `IsLink` helper and declare it in the class. Its remove-once-then-refuse behaviour stays the same.

Tests should cover several cases. A self-referential link gets "Could Not Delete" in `Delete`, and a dangling link does too. A self-referential link at a write target is replaced with a real file. A plain missing name still reports "Could Not Find".